Fault injection lives inside each emulated device, and the devices disagree about it. The SCSI scanner honours every fault kind: sense, target and host status, never-complete, short data and zeroed data. The identity scanner silently ignores short data, zeroed data and host status, and its injected check conditions are not what a following REQUEST SENSE reports. Faults should behave the same for any device on the bus, so a test that injects a fault gets the same shaped answer whichever device it targets. Tests need to reach the fault list through the bus, not through a particular device.

Today ScsiScanner::Execute takes a fault for the opcode from its own faults_ before it locks the mutex. Sense faults become a remembered check condition. Target status and never-complete return at once. Short data goes through ShortReply, which runs the handler into a scratch buffer, clamps the transfer to the limit with kHostDataOverrunUnderrun, and copies only that much into the initiator's buffer. Zeroed data memsets the transferred bytes, and host status overrides the outcome. IdentityScanner::Execute has its own cut-down copy that handles only sense, target status and never-complete, and it does not remember the sense. That is why the two devices disagree.

I could finish the identity scanner's copy, but that leaves two places that drift apart. Instead I strip fault handling out of both devices and let a layer in front of the device, the bus wrapper the tests call OnBus, apply a platform-level DeviceFault to whatever device it wraps. ScsiScanner::Execute then comes down to validation, phase checks and Remember on the handler's result. The faults() accessor, the faults_ member, the faults.h include and ShortReply all go away from ScsiScanner, and the include paths move to platform/clock/clock.h and platform/devices/scsi.h. One thing changes in ordering: faults used to be taken after the early check for a null cdb but before the check for an illegal opcode. Whether the bus layer matches that still needs a look.

Remember still has to record an injected check condition, so that REQUEST SENSE returns it. Now the device never sees the fault, so the bus layer probably has to supply that sense itself. The identity scanner test should show it: REQUEST SENSE after an injected key 4, asc 0x44 returns those bytes. The scanner test moves to OnBus and keeps its checks. A short reply leaves the buffer past the limit at 0xEE, other opcodes are untouched, and the fault count is used up. A new identity test covers every kind and then checks that the fault list is empty and the plain answer returns.